Reading a text file currently sets aside a very large read block on every pass, even for a tiny file, and that memory is taken and given back each time. Reads should need no more memory than the file calls for. Files that grow while being read, or that report a size of zero, as the system's own files do, must still be read whole.

Today `ReadText` takes the file's size at open as `expected` and reserves that much text. Each pass of the loop then sizes `block` to the smaller of `kBlock` (16 MiB) and what is left under `limit + 1`. A small file therefore still gets a 16 MiB block resized in for every read. I want to cap each request at the rest of the file as it was seen, plus one byte. That extra byte shows whether the file goes on beyond its stated size. Once `text` has reached `expected`, the rest comes in small blocks of 64 KiB. Sizing to exactly the stated size would miss growth, and keeping 16 MiB for the grown tail brings back the waste. The `kBlock` and limit caps still apply through a three-way minimum.

The edge case that matters is a file that reports size 0. Its first read already asks for a small block of 64 KiB, and everything after that comes in small blocks too. The test should pin this down on Linux with `/proc/version`. It should assert that the opened size is 0 and that `readAll` still yields bytes. Then `ReadLines`, which probably goes through `ReadText`, must give the same lines as `SplitLines(Decode(raw))`. Other platforms need no such test, so it sits under `Q_OS_LINUX`.